Code that deals with HTML attributes has no shared list of the attribute names that appear most often (style, src, href, width and so on). Callers such as autocompletion or attribute suggestions need one stable, ordered list built once and reused, not each keeping its own copy.

This part of the file holds node factories like makeComment and tag helpers like inList, which compare against raw const char* lists. Nothing here exposes the frequently used attribute names. I want a single accessor that returns a const reference to a std::vector<QString>. It uses a function-local static filled by an immediately invoked lambda, so the QStrings are built once, lazily and thread-safely, and every caller shares the same storage. I convert with QString::fromLatin1 because all the names are plain ASCII. I put the function before the anonymous namespace so it has external linkage, which means it probably also needs a declaration in the matching header.

The order carries meaning: the list runs roughly from most to least common, style first and onload last. Callers that offer suggestions may depend on that. A test should check that the first entry is "style", that "http-equiv" keeps its hyphen, that the list has no duplicates, and that two calls return the same object. Any call site that uses this list still needs to be updated.